The keyword names for the extra lines in the administration save/load code are spelled out in several places. The writer emits them, and the member tables separately list the same names as the lines their readers handle themselves. "parm" is even defined twice, in two files. Nothing ties these spellings together, so a rename or typo on one side would quietly break the match between what gets saved and what the reader expects. Each keyword should be spelled once and shared by the writer and the tables. The file format must stay exactly as it is today.

Today the keyword names that readers take themselves are written out twice. The member tables (statusMembers, prodSiteMembers, distributorMembers, processMembers) get a trailing list of string literals such as "modificationDate", "address", "parm", "siteAssignment", and "processParent" through "genAssignment". Separately, save writes those lines through QString constants like kModDate, kAddress, kSiteAssignment and kGenAssignment. For processParent, processPrereq, fileType and productClass it writes inline QStringLiteral calls. There is also a file-local kParm QString in this file and another identical one next to kalvexRUV_writeParms, and the generator table lists "parm" as its own literal. Every name lives in at least two unconnected spellings.

The cause is simply that the two consumers want different types. The writer's writeLine takes a QString. The table constructor takes plain C strings in its keyword list, probably stored as const char* and compared against raw keyword bytes, which is why the existing QString constants could not just be reused there. So I keep a single source of truth as constexpr char arrays: kModDate, kAddress, kSiteAssignment, kProcessParent, kProcessPrereq, kFileType, kProductClass and kGenAssignment. These go straight into the tables. Beside them I derive QString companions with a Text suffix via QLatin1String for the writer.

I could go the other way and make everything QString and convert for the tables. But that means toLatin1 temporaries whose lifetime the tables would have to own, and it changes the table constructor's contract. I could also leave the literals in the tables and add a test comparing them, but that catches drift late instead of making it impossible. Deriving the QString from the char array keeps one spelling and needs no change to the table API.

"parm" is shared across files, because the generator code writes parm lines and the distributor table also declares it. So it belongs in the shared header, as an inline constexpr RUV_PARM next to the kalvexRUV_writeParms declaration. The generator file drops its own kParm and builds kParmText from RUV_PARM. The generator table and the distributor table both list RUV_PARM. This file's unused kParm goes away. The old QString names (kModDate and the rest) now mean char arrays, so every writer call in save should switch to the Text variants; otherwise it would still compile through QString's implicit const char* constructor, so nothing flags each spot. I should grep for other users of these names in this file instead of relying on the compiler. The include reordering in the other header is incidental tidying.

The main edge case is that every spelling must stay byte-for-byte identical, since existing files must still load and newly saved files must read back in older builds. All the new constants carry the same text as the literals and QStrings they replace, and QLatin1String is fine because the names are plain ASCII. The static QString companions are initialised at namespace scope from constexpr arrays. Those arrays are constant-initialised, so there is no ordering hazard between them.

A test should save each affected section and read it back: db status with modification dates, production sites with addresses, distributors with site assignments and parms, processes with parent, prereq, file type, product class and generator assignments, and generators with parms. It should check that every value survives. It would also be worth asserting that the saved text contains exactly the expected keyword spellings, so the on-disk format is pinned and not just internally consistent.